The bridge to Live has two problems. A reply nested very deeply can overflow the worker thread's stack, because the JSON parser recurses once for each level. A stop that arrives just after the worker takes a request can still send that request to Live. Deep replies should fail cleanly and close the connection. A request taken just before shutdown should fail with the queued ones, in order, without any I/O.

Today, transact parses the buffered reply with juce::JSON::parse as soon as mayBeComplete says it could be whole. That parser recurses per level, so a peer sending a hundred thousand nested objects would overflow the worker's stack. My plan is a cheap pre-scan. It counts '{' and '[' outside strings and handles backslash escapes, so brackets inside strings don't count. Any reply deeper than a fixed bound, maxReplyDepth = 512, gets dropAndFail with a message that names the bound. The scan runs only after mayBeComplete, so partial replies still wait for more bytes. Tests should pin that 511 levels still parse, that 100,000 levels fail, and that quoted brackets are ignored.

Separately, run() checks threadShouldExit at the top of the loop, then takes a request, so a stop in between lets the request go through. I'll check again after taking it. If a stop is pending, the request goes back to the front of pendingRequests, and the destructor then fails it first. To test this deterministically, I'm adding an afterTakingRequest hook. The test should expect "Bridge closed" in order, zero rtt, and no connections.